The engine test suite carries several small tests that freeze incidental details, such as exactly how appending keys to a track updates its bookkeeping. Those details make the suite brittle. The suite should keep its behavioural tests and drop the ones that only pin such details, starting with the scene tests.

In the scene tests, KeysAppendInOrderAndMoveTheCursor checks several details of appendKey. It returns ERR_NULL_POINTER for a null key. It links keys in append order through next and prev, and leaves cursorKey on the last key appended. It sets lastFrame to that key's frame, so it becomes 1 even though an earlier key sits at frame 3. It also counts keys in keyCount. That lastFrame assertion in particular freezes a bookkeeping choice rather than an outcome anyone relies on, and the cursor check does the same. Any rework of track storage would break the test without breaking behaviour.

I plan to delete the test outright rather than rewrite it with looser assertions, since a narrower version would still pin list internals. The neighbouring tests for track node linking and vertex normals stay as they are. The same pruning applies in the spline, track evaluation and math test files. appendKey probably still runs indirectly through track-building helpers such as vectorTrack and makeTrack, but I still need to confirm that coverage before I rely on it.